Building the payout list currently assigns each listed address to the file's record buffer from inside the read-only traversal, and the callback receives a mutable record although it only reads it. The rule that the buffer ends up holding the last listed record, including the record whose sum overflowed, should still hold. It should come from the traversal itself rather than from the callback writing into file state while the walk is still running. The list contents and the overflow handling must stay as they are.

Today AuszahlungslisteAufbauen walks the file with addresses::Durchlaufen. Its callback takes a non-const TAdresse& and returns false in every branch. The callback also sets datei.Satz = a for each selected record before it checks the sums. So the buffer ends up holding the last selected record, and when SummeZuGross fires, that is the overflowing record. Writing into datei from inside the traversal is fragile. If the traversal uses or restores the buffer itself, the result depends on the order of internal steps. The mutable reference also wrongly suggests the callback may edit records.

I will switch to a traversal variant that takes a const record and reads the callback's return value as "keep this one". When the walk ends, it leaves the last kept record in the buffer. The callback then returns true for every record it lists and false for unselected ones. That preserves the old rule. The overflow branch must also return true. Before, the assignment happened before the sum check, so the overflowing record was in the buffer, and returning false there would silently change that. I prefer this over keeping Durchlaufen and moving the assignment outside, because the callback knows which record was last listed and that would need an extra captured copy.

I still need to check that Durchlaufen's false return meant "don't write back". I also need to check that the new variant stops on Abbruch the same way the old one did. A test should pin down the buffer contents after a normal run, after a run where the last records are not selected, and after an overflow abort.